The test helpers for the sysconfig tests make the same mount namespace and tmpfs setup appear in several places. FullFolder does it, and so does a forked child in the key-store tests. The tests also sort the results of entries_with_prefix by hand before comparing them, and keep their own copies of file-writing helpers that also exist in korvex::test. Clean this up so the tests are shorter and cannot drift apart.

Right now FullFolder calls unshare(CLONE_NEWNS), makes / recursively private, and mounts a tmpfs, each step with its own fail_errno. The KeyStoreDefault child repeats the same three steps with separate _exit codes, only with a different directory and options. I want one helper, private_tmpfs, that takes a list of directories and a mount options string and returns false with errno set at the first step that fails. Returning false instead of throwing matters because the forked child can only call _exit, while FullFolder still calls fail_errno. The options default to "mode=0755". FullFolder passes "size=64k,mode=0755" and now creates its directory before the namespace exists, which should be harmless.

entries_with_prefix reads directory order, which is not stable. It should sort its result, and the header comment should say so. Then the callers can drop their own sorting. write_file and write_executable leave this header and its source file. I use korvex::test::write_file here instead, and the tests that call write_executable still need checking.